The package-import code (CPackageImport, Make7zCommand, UnpackOutcome, LoadChildDatabase, CImportProgress and related helpers) sits in the global namespace. Other modules like workspace, session_index and platform have their own namespaces. Give import the same treatment, so its names stop polluting the global scope and can't collide, and keep every caller building.

Today the test fixture's Import helper in FindTest builds a CPackageImport, then calls Unpack with Make7zCommand(m_strProgram) and compares the result to UnpackOutcome::kUnpacked, all unqualified. That only compiles because these names are global. Elsewhere the project already scopes things under namespaces such as workspace:: and session_index::. The import names stand out as the exception, and names as generic as UnpackOutcome or ImportStep could clash. I'm wrapping them in a package_import namespace.

I qualify each use explicitly rather than adding a using-directive in each consumer. A blanket using would bring the global-scope problem straight back in every file that includes the header. The callers that need updating are this test, the benchmark and step-runner tools, the command-line importer, and the dialog code that uses CImportProgress, ImportStep, IncompleteTables and PrintIncompleteTables. Some lines get longer and have to be rewrapped. No behaviour changes, so the existing FindTest checks are enough: the fixture should still unpack, convert and load exactly as it does now.